When an identifier is bracket-quoted and its name contains "]", the printer drops the bracket style and emits the name in double quotes. The printer should keep the bracket quoting and escape the "]" by doubling it, as SQLite does. That way such names round-trip in the style they were written in.

Today the printer has no escape for a closing bracket. For a qid with quote style '[' whose name contains "]", it falls back to double quotes, so "pay]roll" prints as "\"pay]roll\"". The other quote styles already double their closing character: a double quote inside "…" and a backtick inside `…` are both written twice. Brackets are the only exception, and the test comment says so explicitly. SQLite reads "]]" inside a bracketed name as one "]", so the fallback is not needed. Doubling "]" keeps the quote style the user wrote and treats all three delimiters the same way. I also need to check whether the lexer already reads "]]" inside brackets. The sqlite corpus is gaining "[we]]ird", so that has to parse and round-trip.

For the test, the expected output for qid("pay]roll", '[') becomes "[pay]]roll]", and the comment about the fallback goes away. The existing cases stay the same: "[payroll]", the backtick case, and the double-quote case.